When a graphics call such as PrintBitmap or SetBitmap is given the name of a device (NUL, CON, COM1, LPT1) or a named pipe instead of a real file, the picture reader can wait forever for data or an end of file that never comes. Such names should be refused at once with the "cannot open" result, and nothing should be sent to the printer.

The picture reader opens whatever path it is handed and reads until end of file. A device name or a pipe nobody writes to opens without complaint. Reading it then either blocks or never ends, so the driver call hangs. The cheap fixes the names suggest, like matching against a list of reserved names, miss forms such as "\\.\LPT25", "COM1.bmp" inside a folder, or a pipe path. So I want the reader to check what it actually opened and accept only a regular disk file, returning CannotOpen otherwise. That fits the existing path for missing files and folders.

For the end-to-end test I'll reuse the shared test helpers, DeviceNames and a SilentPipe whose server end stays open and never writes. Each path goes through both PrintBitmap and SetBitmap. Each call must return 106, the code the other cannot-open cases in the suite already use, and ExpectNothingSent must hold afterwards. If a call hangs, the suite's timeout stops it.